The chat test files still live in a flat, ad-hoc `chat_test` namespace, with using-declarations pulling in the fixtures. The rest of the code is moving under `korvanth::`. The connection tests should sit in the same nested test namespace as their siblings, so names resolve consistently and fixtures need no qualification.

Right now this connection test file pulls in `ChatFixture`, `Connected`, `Pending` and `Refused` with using-declarations from `chat_test`. It also spells out `chat_test::FakeSocketLayer` in the `std::function` signatures of the ConnectOutcomes and BrokenConnectionsGoOfflineAndReconnect cases. The fakes header and the other chat tests are moving to `korvanth::chat::test`, so `chat_test` stops existing and these references would break.

The fix is to open `korvanth::chat::test` right after the includes and close it at the end of the file. Inside it the fakes resolve unqualified, so the using-declarations and the `chat_test::` prefixes go away. Names from `korvanth::chat`, such as `JabberConnection`, also resolve through the enclosing namespace. I keep `using platform::winsock::IoStatus`, but I need to check that `platform` still resolves from inside the new namespace. I could use a using-directive instead, but that would keep a second naming scheme alive. The tests' behaviour doesn't change; the check is that the file compiles and every case still runs.